Little-endian byte handling for BMP files is written twice. The BMP writer keeps its own private helpers for storing 16- and 32-bit fields, and the BMP reader keeps its own private helpers for loading them. Having two copies of the same byte-order logic invites them to drift apart and makes every new image format add a third. The reader and the writer should share one set of little-endian routines. The bytes they read and write must not change.

EncodeBmp24 now fills the 54-byte header through two file-local helpers, put16 and put32. They take the vector and an offset and write the value low byte first. The reader in another file has its own le16 and le32 that do the reverse. I am moving both directions into one shared header under platform. The writer will then call PutLe16 and PutLe32 on a raw pointer, b.data() plus the offset, and the reader will call Le16 and Le32. A pointer-based signature suits both sides, because the reader already works on const uint8_t* into the file buffer and has no vector. The writer's vector-and-offset form would not fit the reader.

The field offsets and values stay exactly the same: file size at 2, bits offset 54 at 10, header size 40 at 14, width and height, planes 1 and bit count 24 as 16-bit fields, image size at 34, and 2835 for both resolutions. Every write falls inside the zero-filled 54-byte prefix, so moving to a pointer does not change bounds. The old put16 took a uint32_t and truncated it. PutLe16 should take a 16-bit value, and that is fine because 1 and 24 fit. I will keep the cstdio include after the new one, since the rest of the file may still use it.

A test should encode a small image with an odd width, so the row padding is exercised, and check the header bytes at each of those offsets. It should then feed the output back through the reader and confirm that width, height and bit count come back unchanged.